Files written in the older list layout (layout 1) can hold list runs longer than kListRun, because some older writers never capped run length. Today these files are rejected as malformed. They should still be accepted, and converting them to layout 2 should produce runs that respect the bound.

Today `Store::RunProblem` rejects any run whose count is outside 1 to kListRun, or whose byte size is not count times kListEntryBytes. That limit holds for what we write now. Layout 1 files from writers that never split their runs fail that check even though nothing in them is corrupt. I still keep every check that does not depend on the writer: the lower bound of 1, the exact byte size, and `FitsInFile(first + count)`. That last check keeps a huge count tied to the file's real size. Only the upper bound becomes conditional, and it applies only when `Checked()` is true. I am assuming `Checked()` means the stricter layout. I should confirm it is false exactly for layout 1 and not for any other case.

If I loosen reading, conversion must not copy oversized runs into layout 2. Otherwise the converted file would fail the stricter check. So in `Conversion`, each run gets split into slices of at most kListRun entries, and each slice starts at first + k. The list length still comes from the whole run. Tests should cover three things. A layout 1 file with a run longer than kListRun should open without complaint. Converting it should yield only bounded runs with the same entries in the same positions. A layout 2 run longer than kListRun should still be reported as a problem.